On the welcome page, a focused label now carries two focus marks: the page's focus frame and a focus style on the label itself. The page's frame should be the only mark, and a label should look the same whether or not it has focus.

Today, Label1, Label3 and Label4 on the welcome page carry a QLabel:focus rule in their style sheets, and the test even asserts that the rule is there. When one of them takes keyboard focus, its own restyling adds to the page's focus frame. That doubles the cue, and the label's text shifts in appearance as focus moves. I want to drop the per-label focus styling and rely on the frame alone. The tab order, and the rule that a click leaves focus where it was, stay as they are.

I won't replace the assertion with one that says the style sheet lacks "QLabel:focus". That would only check the text, and any other route to a focus-dependent look would slip past it. Instead, the test should check what the user sees. For each label, I move focus to Image1 and grab the label. Then I give the label tab focus, grab it again and require the two images to be equal. This works only if the page's focus frame is not painted into the label's own grab. That is probably the case if the frame is drawn separately, but I need to confirm it, or the comparison fails for the wrong reason.